Readers of files we always write with a stream header treat a stream without one as damaged. Today they rely on a separate "header found" flag on the input stream. That flag can disagree with the layout the stream actually reads in. The "has header" answer should always match how the stream is really decoding.

Today IStream keeps header_found_ as its own flag. read_header sets it only on the success path, and both read_header and attach clear it. Meanwhile, the older layout is chosen by the registry the stream reads through: legacy streams go through Registry1. These are two pieces of state for one fact, and every path that changes one has to remember the other. I would rather derive the answer from the registry itself. I'll add a free function, io::has_header(const IStream&), that reports no header exactly when the registry is a Registry1. I'll also drop the flag and its resets from attach and read_header.

I'll put the declaration in stream_header.h so the stream class stays lean. The callers in the save-file helpers, WebStatistics::load_state and GroupResourceManager::load_state then switch to io::has_header and include that header. One semantic edge needs checking: a stream that never ran read_header used to report false, but with this change it reports true unless a Registry1 is installed. So I should confirm that IFStream::open probably reads the header. Tests should cover a file with the header, a cut or zero-filled file reading as damaged, and a re-attached stream.